When the program starts without a usable pattern folder setting, it just reports the problem and quits. A first-time user has no in-program way to fix that. Instead, the program should offer to let them choose the folder, save the choice, and open the window.

Today the MessageBoxes interface, which is the seam the app and the tests use for modal dialogs, can only show a Yes/No or OK box through Show. That is enough to report "no pattern folder" and then exit, but not enough to let the person pick one. The start-up logic is going to ask whether to set the folder and then open a folder picker. So that picker has to go through the same injectable interface, or the tests could not script it. I'm adding a pure virtual PickFolder(parent, title) returning std::optional<QString>, where nullopt means cancelled. That is cleaner than using an empty string to mean cancel.

QtMessageBoxes gets an implementation over QFileDialog::getExistingDirectory, which returns an empty string when the person cancels, so empty maps to nullopt. The picker returns a host path. Converting it to drive form is up to the caller, probably Form1 through ToDrivePath. The scripted test double needs to record the picker titles and hand out queued folders, reporting a cancel once the queue runs out. Tests should pin three things: a declined offer shows two boxes and no picker; an accepted offer saves the drive-form path; and the picker's title is the one the caller passed.